The two-panel view is missing things people rely on daily. There is no quick view of the entry under the cursor in the other panel and no quick search by typing a name. The panel order cannot be chosen or kept. Once a plugin switches to a full-screen mode, Tab cannot reach the other panel. An empty plugin panel gives no hint of what to do, such as creating the first mailbox, because its Shift keys stay hidden. Ctrl+B reaches those Shift keys last. Windows open over the panels should also survive a terminal resize.

Today `App::Run` blocks in `ReadKey()` with no timeout, and `Draw` does everything in one go. It fills the canvas, refreshes the plugin's description, draws both sides or the full-screen plugin list, draws the key bar and shows the result. Tab flips `active_`, but when the current plugin mode is full-screen it forces `active_` straight back to `plugin_side_`, so the local panel is unreachable. Ctrl+B steps through the key bar groups in plain numeric order, which puts the Shift group several presses away. `HandleLocalKey` and `HandlePluginKey` have no sort keys, and `RebuildOrder` only uses the plugin's start sort mode.

I want to split drawing into `Draw` and `DrawPanels`. `Draw` asks the plugin to refresh its description, then calls `DrawPanels`, draws the quick search line and shows the screen. `DrawPanels` paints only from what the host already holds. That makes it fit to be the screen's backdrop: when a resize happens under a window, the screen can repaint the panels without calling into the plugin, which may be the very caller that opened the window. Because the backdrop lambda captures `this`, the destructor has to clear it, and copying `App` should be deleted. `DrawPanels` still does the `chdir` to the active local folder; that does no harm when repeated.

For the quick view I won't load the file on every cursor move, because held arrow keys would then stall on reading or downloading each entry they pass. Instead, `Run` waits with a short timeout, `kQuickViewRestMs`, but only while the quick view is behind the cursor. A `kNone` result from that wait means the cursor has come to rest, and only then do I call `UpdateQuickView`. The quick view takes the place of the inactive side in `DrawPanels`. Ctrl+Q toggles it and resets its contents. Plugin items are fetched through the shared `FetchPluginItem` helper, which has a quiet mode so that a failed preview doesn't pop up an error.

Full-screen modes: rather than snapping Tab back to the plugin side, the full-screen list is drawn only while the plugin side is active. Otherwise both halves are drawn as usual. Tab becomes a plain toggle.

For an empty plugin panel, meaning every item is "..", `EmptyPanelHint` builds lines from the Shift row of the key bar, `key_bar[3]`. Each key name is padded to a fixed column width and followed by its label, and absent or empty labels are skipped. The hint ends with Ctrl+B and F1. The Ctrl+B cycle uses a lookup table so that Shift comes first: 0, 3, 1, 2, 4, 5, 6, then back to 0. Quick search runs first while it is active. Otherwise it gets its chance before the plugin or local key handler. Sort keys are tried at the top of both handlers, and sorts are loaded in the constructor.

Tests should pin down several behaviours. With the quick view on, a read that times out triggers exactly one update, and with it off there is no timeout at all. The Ctrl+B order should be checked from group 0. A panel containing only ".." should show the Shift labels and skip empty ones, and a panel with any real item should show no hint. Tab must reach the local side under a full-screen mode, and that side must then be drawn in split view. A resize under a window should repaint the panels without a plugin call, and the backdrop must be cleared once the `App` is gone.